The jumper window class and its forward declarations (PictureBox, Shape) currently sit in the global namespace, and it names the session type unqualified. They should live in the app namespace alongside the other application windows, with Session referred to by its session namespace, so the header builds consistently with the namespaced session code.

JumperWindow sits at global scope. Its protected constructor and its s_ member both use a bare Session, and PictureBox and Shape are forward-declared globally next to QLabel and QPushButton. The session types now live in a session namespace, and the other window headers are moving into app, meterlink, readings and nvmfiles. This header then refers to a name that probably no longer resolves at global scope. Its forward declarations would also name global classes that differ from the app:: ones MainMenuWindow and SplashWindow now declare.

The fix is to open namespace app after the Qt forward declarations and close it at the end of the file. Only PictureBox and Shape move inside it, because the Qt classes must stay global. I write session::Session in full instead of adding a using-declaration, since the sibling headers do the same. The platform::Printer reference stays as it is. The matching source file needs a look, along with any callers that construct or name JumperWindow, so they use app:: or sit inside the namespace. A build of everything that includes this header is the real test. It should confirm there are no leftover global PictureBox or Shape declarations and that the moc-generated code still compiles with Q_OBJECT inside a namespace.